The test for closing the window during a batch run is racy. It releases the held file right after asking the window to close, so the held file's result can arrive before the close is handled. The test should make sure the close is handled first, and then check that neither the file in work nor the files converted ahead get written.

Right now, when the gauge reaches 2, the test queues an idle callback. That callback calls CloseFromDesktop on the window and then releases the held file at once. Nothing orders those two steps. CloseFromDesktop probably only posts or sends the close request, and the two batch workers keep running. So the held file's conversion can finish before WM_CLOSE is handled, and the test then checks a different case from the one its name claims. It also never checks the file that is still in work at the moment of the close.

I want to release the held file only after the window has processed WM_CLOSE. I'll add a window hook with AddWindowHook that first calls next(m) and then, on the first WM_CLOSE, releases the file. A released flag makes sure it happens only once, in case the close is handled more than once. Releasing inside the idle callback cannot give this order, so the idle callback will only request the close. The comment above the test should say that the in-work file is not written either. The existing checks stay as they are: atGauge ends up empty and messages stays empty.